The benchmark compares `invoke("greet")` over the custom protocol only against a bare scheme handler that answers an empty 200 at once. That floor does less than any real command handler must do, so the gap it shows overstates our overhead. On the message side there is already a comparison with a bridged bare handler. I want a second, fairer comparison on the protocol side: a scheme handler that reads the request body and answers JSON with the channel's answer headers, timed in the same interleaved rounds and reported next to ours.

Today each round does several things on the same `calls` count and pushes one per-call figure into each sample. It times ours on index.html and the bare protocol floor on index.html. It times ours on message.html, the message floor, and, as the name `m_call_bridged` suggests, the bridged message handler. The report then prints ours against the bare scheme handler, ours against the bare message handler, and ours against the bridged one. The protocol side has only the empty-200 floor. That tells how far we are from the theoretical minimum, not how far from a minimal correct handler of a command.

I will add a `p_call_greet` sample and time a `protocol_greet_step` with `headers` in every round, right after the bare protocol floor. That way a busy machine weighs on it the same as on the others. It gets its own `print_figure` line with the same "us" unit and 1.15 bound as its neighbours. I am adding a third comparison rather than replacing the bare floor, because both readings are useful: the bare floor is the hard limit, and the greet handler is the fair peer. The step itself, and the scheme handler behind it, still have to be written elsewhere in the file. The handler must read the body, reply with a JSON answer of the form ours gives, and send the channel's answer headers. Otherwise the comparison is not like for like.

The "only" single-kind mode used for instruction counts probably needs a way to select the new step too; I should check how that branch picks steps. The header comment should also say what the new floors do. A check worth making is that the greet handler's answer parses the same way in the page as ours, so the timed loop is not short-circuited by an error.